The tuning chart's live radio marker plots the angle that following looks up for the current frequency, not the angle the servo was actually sent. When following is off, the link is closed, or a send never happened, the chart shows an angle the antenna is not at. The marker should show the radio's frequency with the angle last sent to the servo.

Today the tuning chart window gets the RigFollower but no BoardSession. showRadio builds the marker from m_follower.frequencyHz() and m_follower.tuning(), and radioMarker turns a Tuning's tenths into degrees. That is the angle following would use, whether or not anything reached the servo. The board session probably keeps the last sent angle, so the window should read it from there. I'll pass a const BoardSession& into the constructor after the follower and keep it as a member. I'll also change radioMarker to take an optional of sent degrees instead of a Tuning, which lets the chart helper drop its Tuning dependency. showRadio has to listen to the session's sent-degrees signal as well as RigFollower::changed, because a send can come after the frequency change. MainWindow passes m_session.

The frequency still comes from the follower. A marker with an unknown angle still works when nothing has been sent, because degrees stays an optional. In the tests, the description test converts the looked-up tuning to degrees itself. The window test should open the link, turn the servo on, enable following and route sendRequested into the session, then check that the marker sits at the sent angle. The picture setup sets a sent angle before it builds the window.